The `--json` output mixes types today: settings values come out sometimes as JSON numbers and sometimes as strings. Refusals also carry a null command even after a command was chosen. Consumers want one type per key, with keys that don't apply left out. Every setting should be a string exactly as typed after its option. A refusal should name the command when exactly one was chosen.

Today the read-back test walks `json["settings"]` and expects each value to be an unsigned number, unless its option name contains "_mode". It then rebuilds the command line by dumping numbers and taking strings as they are. That only works because the output mixes types. I am switching the JSON settings to strings, each one spelled as it would be typed after its option, so the test gets simpler. It should take each value with `get<std::string>()` and prepend "--" plus the option name. The rebuilt argument list must still equal `words(c.line)`. That keeps the round trip honest. If any value is still emitted as a number, `get<std::string>()` will throw, and the test will catch it.

Elsewhere, the Outcome header comment has to describe the new contract: strings for settings, command absent rather than null, and radio present only when it applies. In main, the refusal lambda needs the command when exactly one of the commands is chosen, so the command count moves above it. The refusal test should compare whole objects. That pins down that a command-less refusal has no command key at all, and that a satel refusal carries the settings as strings.